Spool text is currently read in fixed-size blocks, and each block is cut into lines and pages by itself. Output therefore depends on where the block boundaries fall. A line that straddles a boundary becomes two lines, and an escape sequence or CR LF pair split across blocks is misread. Lines ending in a lone LF are also not recognised. The pages should come out the same however the bytes are delivered. Jobs should also be readable under different printer emulations, and any page settings a job sets for itself should be reported.

Today AddTextBlock takes one block from LoadTextPages and handles it on its own. It encodes lines and form feeds as comma text, replacing CR LF with item separators and dropping any lone CR. It runs the result through the escape-code table, splits it, and then strips blank items and form feeds from the end before adding lines and pages. Because every block is finished on the spot, the last partial line of a block is emitted as a whole line. A sequence or CR LF pair cut by the block end is translated in two halves, and trailing blank lines are dropped per block rather than per file. A lone LF is not a line end at all, so "A\nB" stays a single line.

I want to replace the free function with a stateful SpoolTextReader that has add and finish. After each add, everything up to the last LF or form feed is cut into lines. The remainder is kept for the next piece. Blank lines and form feeds are held back until real text follows, so finish can drop them at the end of the file. If no line end arrives, the buffer is flushed once it passes LongestLine so memory stays bounded. A lone LF becomes a line end in EncodeLinesAndPages. Holding pending text seems better than making blocks larger or overlapping them, because any fixed size still has edges.

The reader also owns a PrinterLanguage built from DosTextOptions. It sees raw bytes first, which is where binary-carrying commands get consumed, and then each line. It decides whether the escape table applies, which Text emulation probably skips. At finish it reports JobSettings, which I store on TTextLines as job. This also explains why NUL now disappears from the expected output. The LoadTextPages overloads gain an options parameter with a default, so existing callers still compile. The header needs to include PrinterLanguage.h and <memory>, and the destructor is defined out of line.

Tests should pin the new line-end cases, for example "A\nB\rC" giving "A\r\nBC", and the dropped NUL. The main test reads a spool built from long lines, escape sequences, form feeds followed by blanks and binary data for each emulation. It feeds the spool whole and then in pieces of 1, 2, 3, 7 and more bytes, and expects identical pages every time.